The flasher ignores the chip's option bytes. It never reports readout or write protection. It writes blindly over write-protected sectors, and it cannot remove or set write protection. On G0/C0 it cannot keep BOOT0 selecting the bootloader once a program is in flash. Users need command-line switches for these: --check-protection, --unprotect-write, --protect-write and --boot-from-pin.

Today CDownloadRequest tells the programming run about erase scope (bEraseAll), boot-line sequencing and baud. Nothing in it says to read or change the option bytes, so the run cannot know to refuse an image over write-protected sectors or to handle protection at all. The argument parser and usage text are getting four switches, stored as ints on CFlashArguments. The request needs four matching bools, defaulting to false so that existing runs behave as before: bCheckProtection, bUnprotectWrite, bProtectWrite and bBootFromPin. They share one short comment saying what each does. The usage text says the other three imply the check, so the run probably has to treat them that way.

I keep them as separate flags rather than one mode enum because they combine freely: one run can unprotect, then protect the image's sectors after the verify. The code that builds the request from the arguments still needs a look so the ints get copied over. The run tests on the scripted F4 port should pin down four cases. An image over a protected sector is refused before any erase. Protected sectors that the image doesn't cover pass. After Write Unprotect the run resynchronises and reads the option bytes back. A protection that stays after the unprotect fails the run.